The `rt16-4k setup` command gets its answer by building the program's card page off screen and reading back what the page's handlers and controls produce. That ties the command line to the GUI form. It also means nothing states the card's rules on their own: how a typed base becomes the switch address and feedback, which jumper an IRQ closes, and which channels are single-ended. I want those rules to live in one place that both the command and the card page follow. I also want a test proving that the card page agrees with them for every base, IRQ and input mode, so that Settings and the command line cannot drift apart.

Today TBaseAddress carries the address rules inline. Its Mask sets one bit per switch counting down from bit 9. SetBaseAddressStr keeps the hex digits, converts them through StrToInt with a "$" prefix, and masks the result. SwitchLabel and SwitchOn derive "A" labels and on/off states. Feedback compares the trimmed, upper-cased text with the shown address. The setup command's TSetupAnswer has its own copies of Address, Feedback, Sw1, Irq, J1 and SingleEnded, filled by TOffscreenCardPage::Answer from the live form. So the command line only agrees with the GUI because it runs the GUI, and nothing names the rules themselves.

I'll pull these rules into a card layer. The address pieces go in one place: the mask, reading typed text, labels, switch state and feedback. TBaseAddress then delegates to them, rethrowing a read error as EConvertError so the GUI keeps raising on over-long input. A settings function maps text, an optional IRQ and an input-mode byte to a TCardSettings. TSetupAnswer derives from that settings type and adds only its conflicts. SetupAnswer becomes a free function of the arguments and claims, no longer a method on the off-screen page. That page stays only to draw the --png sheet. The area helpers Sw1Area, J1Area and Sw2Area move onto TMainForm as AddressSwitchArea, IrqJumperArea and InputModeArea. I'm not keeping the off-screen form as the source of truth: it needs the whole form-data machinery just to answer a question of arithmetic.

Because the page now delegates, the risk is that the page and the rules part ways, for example in the IRQ-to-jumper choice or in the channel-bit order. The test should sweep, not sample. Bases run 0x100 to 0x3F8 in steps of 8, typed in several spellings: upper and lower case, "0x", padded with blanks, a leading zero, a trailing digit and a leading digit. The last two push bits outside the mask, which checks that truncation agrees. Every IRQ from kFirstIrq to kLastIrq is set both by clicking its jumper and by choosing it in the box, checking which jumpers end up closed against J1. All 256 channel masks are set on the CH checkboxes, and the SePianoSwitch value is compared bit by bit with SingleEnded.

I'll count mismatches and assert the count is zero once at the end, so the sweep stays quick. Other callers of the removed area helpers and of Answer probably need updating too.